When a background picture is imported with fitting, the program always decides for itself which part of the picture fills the screen. Users need to be able to choose that part of the upright picture themselves, so that a photo is not cropped badly. A chosen part that is empty or does not lie inside the picture should be refused without changing the theme.

Right now TTheme::ImportFittedBackgroundFile reads the file once into memory and hands the bytes to FitPicture together with the slot's BackgroundSize and the background colour. FitPicture chooses the crop on its own, so a caller has no way to say which part should fill the screen. I'll add a trailing const std::optional<PictureArea>& parameter that defaults to std::nullopt. That keeps every existing caller compiling and behaving the same, and the value is simply passed on to FitPicture. The header needs <optional> and picture/picture_area.h.

Whether an area is actually inside the picture can only be judged once the upright picture is known, so that check belongs in FitPicture. It should throw PictureAreaError before ImportBackground runs, leaving the theme unchanged, in the same way ImageError already does. I'll write that into the header comment. The CLI's edit command will parse --area X,Y,W,H and refuse a zero size there. Tests should check that an area outside the picture or an empty one changes nothing, and that a valid area is used for the crop.